On the command line, `flash --yes` should only confirm writing a newer image. Writing an older image, or the version the controller already runs, should need its own flag: `--allow-older` or `--allow-reinstall`. Without that flag the run stops, says which flag would write the image, and sends nothing further. When the question is asked at the terminal, it should say whether the image is older or the same version.

Separately, an image built for another type, given to a controller found in boot mode, should be refused as soon as identification reports the type. The message should say the controller was not touched, not tell the user to rerun.

For a boot-mode controller and an image of another type, the present behaviour asks the controller its type twice. The second ask comes once the run has ended, and the message is that the controller stays in boot mode and the same command should be run again. The application-mode case already refuses up front with "use an image for 0x600A; the controller was not touched". Identification has already told us the type, so there is no reason for the boot-mode case to wait. I want it to send one 0x0008 and give the same wording as the application-mode case.

The cause is probably that the image check needs an expected type before anything is known. `CheckImageFile` takes a plain `std::uint16_t`, and `ImageCheck::expectedType` defaults to 0. I'll make both `std::optional`. A nullopt means no controller is known yet, so the file is checked against its own header type. Once identification answers, the real check can run. `CRoad` also has to remember a device that answered with an unsupported type, in `m_Unsupported`, so the view can report it. Other callers of `CheckImageFile` still need a look.

For versions, `--yes` must answer only the newer case. I'd rather keep `--yes` narrow and add two explicit flags than have one "force" flag. Downgrading and reinstalling are different risks, and each refusal can name exactly the flag that lifts it. One edge case: `--allow-reinstall` must not cover an older image, so that run still fails and points at `--allow-older`. When the flag is given, the terminal prompt should still be printed, with "(older than the controller's firmware)" or "(the same version)" and the `[y/N] yes` echo. When no flag and no `--yes` are given and stdin is empty, the answer reads as blank and the run ends.

The test loops over images at versions 213 and 214 against a 2.14 controller. For each flag combination it pins the exit code: 6 when refused, 0 when written. It checks that stderr contains the expected phrase. It also checks that the device received more than one code exactly when the run succeeded, so a refusal is shown to send at most one code. The refused-image table changes its boot-mode row to a single 0x0008 and the "not touched" text.